Drive texts such as product, revision and serial, plus mount point names, reach the CLI's output and messages untouched. Escape sequences or stray line breaks in them can clear the screen, retitle the window or split rows. They should appear as visible text while the output layout stays intact.

Today `TerminalLine` only drops a `\r` that comes right before `\n` and copies every other byte through. `ShowMessage` writes its text to `err_` with no filtering at all. Any control byte that reaches a pane line or a message is passed straight to the terminal. Tabs and line ends are the one part of the text the panes use on purpose: the list rows are tab-separated and entries span several lines.

Running `VisibleText` over the whole line is the obvious move, but it would escape `\n` and `\t` and break the layout. So I split the line at those two characters, escape each piece, and keep the separators as they are. The existing `\r\n` collapse still happens. A lone `\r` now shows as `\x0d` instead of moving the cursor. Texts already escaped at their source only add backslashes, which stay as they are, so nothing is escaped twice.

`ShowMessage` and the report output need to go through `TerminalLine` too. A test should check that no `\x1b` reaches stdout or stderr, and that a hostile list row stays one tab-separated line.